On the pagination page, the start-number edit can be hidden or disabled, yet its text is still treated as the start number when the sheet stores. Whatever happens to sit in an edit the user cannot change is written to the record. When that edit is unusable, the record should instead get the number the page last accepted: the one loaded from the record, or the one the last successful validation took. The edit's text should be left as it is.

Today CPropPagination only supplies its bindings, so it loads, validates and stores through CPrintOptionPropPage alone. StoreToRecord reads the controls with UpdateData and stores every loaded, present row from the rows' current values, including IDC_PGN_START. So stale or odd text in a hidden or disabled edit ends up in the record as the start number.

I keep a number of my own, m_StartNumber. LoadFromRecord fills it from the binding text once a record is loaded. Validate sets it again when the edit's row is present, the edit is visible and enabled, and ValidateRow accepts it. If that row check fails, Validate returns 0 before the base check runs; otherwise the result is the base check's. For storing I split the row loop out of the base StoreToRecord into StoreRows so the page can reuse it. When the edit is usable, it stores the rows as usual. When it is not, it swaps the binding's text for the saved number, stores the rows, and puts the typed text back so the edit still shows it. The usability test mirrors the visible-and-enabled check the rows use. I prefer this to changing the shared store path, because only this page needs to remember a number apart from its edit.

On edge cases: atoi turns unparsable text into 0, which only matters on load. If the saved number matches what the record shows, StoreBinding should leave the bytes alone. Tests should cover a disabled edit with junk text, where OK passes and the loaded number is stored. They should cover a number validated while enabled, then the edit disabled and its text changed. And they should check that the edit keeps its typed text afterwards.